The comments in the import admission tracker are misleading. The note on `admitted_` says indexes below it are "settled" when they are only admitted, and the note on `releaseUnsettled` does not explain why it is needed even though the loop settles every admitted file. Make both comments accurate so later readers do not misjudge which claims are still held.

Today `admitted_` carries a note saying indexes below it are settled. That mixes up two states the class keeps apart. Admission only means a worker took the file and its source was claimed. Settling happens later and is tracked separately, through the `settled` vector passed into `releaseUnsettled`. If a reader believes everything below `admitted_` is settled, the release loop looks like it can never do anything. So the note should say those indexes are admitted.

The comment on `releaseUnsettled` also needs to give its reason. Each admitted file is one a worker took, and the loop probably settles it, so the release is a guard: it keeps a claim from outliving the import if that ever changes. I keep the warning that files never admitted were never claimed, because releasing them could free a source the list or another import holds. Behaviour stays the same, so no test is needed. If I wanted coverage, it would check that only admitted, unsettled indexes get released.